Several test files each define their own small helper that reads a whole file as raw bytes into a string. These are called ReadFile, ReadBytes or FileText, but all have the same body. The copies are already drifting in name and can drift in behaviour, so a fix to one would not reach the others. I want one shared test-support helper for reading a file's bytes, and every test that compares file contents should use it. No test's expectations should change: the same files are read and the same comparisons are made.

Today the reachability build test has a file-scope ReadFile that opens a path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. It uses this to compare the built graph with the two_places.rag fixture and to look for the "Totally found markings number = 3\r\n" line in a saved partial graph. The XML tree, net file, damage, interrupted-save and PNML tests carry the same body under other names, one of them as a static member of a fixture. The binary mode matters because the fixtures and expected strings carry CR LF, which a text-mode read might alter.

I am putting a single FileBytes function in support/FileBytes.h, inside the tessaly::test_files namespace. Each test brings it in with a using-declaration inside its anonymous namespace, so call sites stay short. The other route would be to add the helper to ReachabilityFixture or another fixture base, but several callers are plain functions or run at parameter-instantiation time, such as INSTANTIATE_TEST_SUITE_P building NotANet values. A free function fits all of these. The shared version must keep the binary read and the istreambuf_iterator behaviour exactly, including returning an empty string for a file that cannot be opened. The interrupted-save setup asserts that the result is non-empty, and that check depends on this.

In this file I remove ReadFile, add the include and the using-declaration, and switch both call sites. The other test files get the same treatment, and the header probably needs adding to whatever build target compiles the support sources. No new test is needed. The existing byte-for-byte comparisons already pin the behaviour, so they should pass unchanged.